When the panel is pinned as a window of its own, dragging it by its header does not track the pointer reliably. It should move by exactly as much as the pointer moves and stop moving once the button is released. A pinned window that has no position yet also needs a sensible starting place on screen, so the user can move it from there.

Today `setPopoverVisible` calls `placePopoverForOpening` only when `m_panelIsWindow` is false. A pinned panel is therefore never placed, and if `m_popoverPosition` is still null it opens wherever that null point puts it. I keep the tray-icon placement for the popover. For the window case I also place it whenever the position is null. Inside `placePopoverForOpening`, a window goes to the centre of the primary screen's available geometry, offset by half of `popoverSize`. If no screen exists I fall back to a point derived from the size. A position the user has already set is left alone.

For moving, I want the controller to own the position instead of relying on whatever the header does now. A `Q_INVOKABLE movePanelBy(dx, dy)` adds the pointer delta to `m_popoverPosition` and emits `popoverPositionChanged`. It returns early on a zero delta to avoid needless signals. The header's drag handler on the QML side still needs wiring to call it, and it must stop calling it on release. The test should grab the header, glide by (-300, 150), and check the window's top-left moved by exactly that. It should then glide the pointer further with the button up and confirm the window stays put. After a restart it should check where the panel opens again.